Several test files each define their own copy of the same fixture. It binds a private RamPool to the thread and, on teardown, checks that no bytes stay reserved and no allocations stay live. The copies can drift apart. We want one shared pool-balance fixture so every suite enforces the same leak check in the same way.

Right now ManagedObjectsPool in this file and DeepObjects in another test file are near-identical gtest fixtures. Each holds a RamPool named for its suite and a RamPoolThreadBinding to that pool. Each TearDown expects reservedBytes() to be 0 and liveAllocations() to be 0. Only the pool name differs. The long comment on ManagedObjectsPool gives the reasoning: call counts are not compared, because a JSON object is charged in two steps and released in one. That reasoning belongs once, next to the shared fixture. I'm adding a tests/support/PoolBalancedTest.h header with quarry::test::PoolBalancedTest, and both fixtures become aliases of it.

Aliasing keeps the names ManagedObjectsPool and DeepObjects. That means ManagedObjectsKinds<K> and the existing TEST_F and typed tests need no edits. Subclassing would also work, but it adds nothing here. The cost is that the per-suite pool names go away, unless the shared fixture gives some name of its own, which I still need to settle. The build has to list the new header, and any other suite with the same pattern should probably move over too. Tests stay as they are: they should still pass, and a deliberate leak should still fail the teardown checks.